There is no way to see what a run would send to a site before posting. Users want a "Preview Submission" command. It should be in the site grid's context menu next to "View in Site Builder" and "Go To Sites URL", and Ctrl+P on the grid should also work. It shows the submission for the selected row's site as it would go out now, so mistakes can be caught before a real run.

The site grid's popup menu today has "To Post", "As Post", "Change Post Date", a separator, "View in Site Builder" and "Go To Sites URL", another separator, then "Post Failed Only". The page test pins that exact order by object name. Nothing in the grid previews a submission. I am adding a SG_PopUp_Preview action right after SG_PopUp_GoToURL, in the same group, with the text "Preview Submission" and a Ctrl+P shortcut. The page should not build the preview itself: it only knows the selected row. So PreviewClick hands that row to a PreviewRow callback, and the main window sets the callback in wirePages to its own preview routine. This follows the way TallyShown is already wired. If no row is selected or no callback is set, nothing happens.

For the key to work when the menu is closed, the action also has to be added to SiteGrid with a WidgetWithChildrenShortcut context. The test should extend the expected menu list with SG_PopUp_Preview before the second separator. It should also check the action's text and that shortcut() equals QKeySequence("Ctrl+P"), which needs the QKeySequence include in the test.